When the daemon starts from a working directory that no longer exists or cannot be read, turning the configured plugin directory into a full path can abort startup. Startup should carry on: an absolute plugin directory should still work, and a relative one should fail later with a clear message.

EnterRootDirectory turns selections_.pluginDirectory into a full path with boost::filesystem::system_complete before it does chdir("/") and setsid. That call needs the current directory. If it cannot be read, for example because the directory was deleted, Boost probably throws a filesystem_error. Nothing here catches it, so the whole startup fails on a step that is only about resolving a path. I'll call current_path with the boost::system::error_code overload so it cannot throw. If that works, I resolve the path with boost::filesystem::absolute against that start directory. If it fails, I keep the configured path as it is. Wrapping system_complete in a try/catch would also work, but checking the error code shows more clearly what happens when the current directory is missing.

In the fallback, an absolute plugin directory is unchanged, so it still works. A relative one stays relative, and after chdir("/") it will point somewhere under the root. I expect the code that enumerates the directory to report that it fails, but I still need to check that it logs a message and does not throw. A test should start with a removed working directory and check that startup does not throw, that an absolute path is kept exactly, and that a relative path under a normal working directory still becomes absolute.